File names whose bytes are not valid UTF-8, such as a card saved under a legacy 8-bit code page, do not work in the command-line tool. Showing such a file fails because it cannot be found, and creating one with `-o` writes a file under a different name. Two distinct names can also end up as the same file. The tool should open and create files under exactly the bytes it was given. Its messages should still print readably, with U+FFFD in place of the bytes that cannot be shown.

Today paths travel as QString and reach the system through `toStdString()`, which re-encodes them as UTF-8. A name that arrived with bytes that are not UTF-8 has probably already lost them to U+FFFD by that point. So `\xcf\xf0.ust` is looked up as `\uFFFD\uFFFD.ust` and is not found. For the same reason, different raw names can collapse into a single one.

Other places go around our OS layer entirely: `readTextFile` uses QFileInfo and QFile, the fleet log opens a QFile to check its last byte, and folders are made with `QDir::mkpath`. Each of these has its own idea of how a name is encoded.

I want one reversible mapping. `nameForSystem` gives back the original bytes for every system call. `nameFromSystem` turns raw bytes into a QString that carries them, and `shownName` is used only for display, where unreadable bytes become U+FFFD. The CLI's QString stream operator should print through `shownName`.

For the rest to follow this rule, all the Qt file calls need to move onto the os functions:
- `readTextFile` reads through `readFilePrefix`.
- The fleet log reads its last byte with a `readFilePrefix` at an offset.
- Folder creation needs a `makeFolders`.
- `sameFile` comparisons and `ReadUSTFile` also go through `nameForSystem`.

The CLI test should cover both directions:
- Write a 256-byte image under a raw `\xcf\xf0.ust` name.
- Run `show` on it. It should succeed, and its output should contain `\uFFFD\uFFFD.ust`.
- Run `new -o` with a raw `\xc1.ust` name. The "Создан файл" message should print the name with U+FFFD.
- The file should exist under the raw bytes, while `\uFFFD.ust` stays absent.